At start-up the program makes all four secondary windows (Options, the station editor, the update notice, About) as soon as the main window's first frame is on screen. Most sessions never open any of them, so this costs start-up time for nothing. They should be made only when first needed. Each must still open filled from the settings, as it does today.

Today finishStart() shows the tray icon and then calls createSecondary() right away, after the first frame. That still spends CPU at start on four windows that are rarely opened. The main window already copes with missing secondary windows, because it checks that each exists before it uses one. So I can leave them unmade and have the main window make them on demand. ProgramWindows owns the windows and their fixed creation order, so I will not move the creation into MainWindow. Instead I hand MainWindow a callback that runs createSecondary(). Each entry point that needs a window (openAbout, openOptions, the editor, tray commands, the update notice) calls a private needSecondaryWindows() first. That function takes the callback out with std::exchange and runs it, so it runs only once and clears itself before it is used.

Places that only update these windows, such as ticking boxes or filling the editor, find nothing to update until the windows exist. A window made later must still come out filled from the settings. The comments in this file and in the program entry need rewording. A test should check that after finishStart() all four windows are still null, that the first need makes all four at once, that Options shows the equalizer setting, and that a second need makes nothing new.